The File menu lets me export the test history as CSV, but the only way to get the history as a native table file is the certificate save, which also writes the summary. I want a File menu entry that saves just the data table. Then the table can be kept or reloaded and re-analysed without producing a certificate.

Right now buildMenus wires File entries by object name (MenuNewWork, ExportCSV, MenuItem13, and so on) to TestRun and Orchestrator slots. retranslate maps the same names to their labels. The history table gets written only as part of the certificate save. The fix is one more entry, "SaveTable", placed just after ExportCSV so it sits beside the other data-export item. It calls a new Orchestrator::SaveTableClick, and retranslate gives it the label "Save data table". I give it no shortcut, because Ctrl+S already belongs to Save config.

The slot asks for a .vmt file name and writes the Gstorico grid up to PUNTATORESTORICO. If the user cancels the dialog, nothing happens. If the write fails, the error shows as a message. A test should run a full simulated session, save the table, clear the grid, and read the file back. Running DataAnalysis again should then give the same tivms figure.